The import and the replay share one sample-time clock in the session, so an import overwrites the value the window uses to decide whether the shown flight has data. The replay should record the flight's end time on its own. The import should keep its splitting time to itself.

Right now FlightReplay zeroes session.clock.CurrentSampleTime and then sets it to the lastTime that the inner replay returns. MainWindow::Replay reads it as "no flight data" when it is 0. ImportRecording and ImportState also reset and advance the same SampleClock while they split flights. So the meaning of the one field depends on which command ran last. The replay only needs to know the end of the flight it has shown, and the import only needs a running time for FlightSplitter and WrapDetected. I'll give Session a plain CurrentFlightEnd double, 0 when the flight has no FlightMessage. ImportState will get its own currentSampleTime_ member instead of a reference to a shared clock. I won't keep the SampleClock and just rename things, because that keeps the coupling.

The replay still has to zero the value before it opens the file, so an open failure leaves 0 and the window shows the no-data note. ImportRecording and the ImportState constructor drop their clock parameter, so the call sites must change, including MainWindow::Import. The existing test on an unopenable flight should check that CurrentFlightEnd is 0.0.